When a multiple-document child form is maximized inside its parent, its custom frame is no longer drawn. The form's client area should then cover the whole window, and its background should fill that whole area. Otherwise the space the frame took stays blank or unpainted, and the child looks wrong.

Today TKsCustomForm::ClientRect simply returns PlainClientRect, so the client rectangle always sits inside the caption and borders. PlainPaintClientBackground fills PlainClientRect directly, which skips any override. Once a maximized MDI child stops drawing its frame, the child's client area has to be the whole window, from 0,0 to FrameSize. I'll check MaximizedMDIChild in ClientRect and return that full rectangle. I'd rather do it there than inside PlainClientRect, which presumably still has to describe the plain frame's own geometry. The background fill should then go through the virtual ClientRect, so a maximized child gets painted edge to edge.

The skinned form's ClientRect has to fall back to this base version for a maximized child. Its region creation needs the same treatment, while its client painting has to draw its client part over the whole window instead. A test should pin down three things for a maximized MDI child: ClientRect equals the full frame size, the background fill covers the whole window, and normal forms keep their plain rectangle.